The fuzz harness for the playlist manager changes the process working directory into its scratch "work" folder once, at initialisation, and never changes it back. The fuzzer engine itself may hold paths relative to the directory it was started from, such as corpus entries, crash artifacts and merge output, so those can end up resolved inside the scratch area or fail. Separately, when the code under test writes a file whose name starts with ':', the harness's check-and-remove of that file goes wrong. The harness should keep the fuzzer's start directory intact and handle every written file name correctly.

Right now LLVMFuzzerInitialize creates a QTemporaryDir, makes a "work" subdirectory, and calls QDir::setCurrent on it. The process then stays there for its whole life. That is convenient for updatePlayList, which probably writes its playlist file relative to the current directory. But libFuzzer's own relative paths are resolved against the current directory too, so its file operations quietly move into our sandbox. The fix is to record QDir::currentPath() at init time in a new global, and to change into gInner only around the updatePlayList call, switching back right after it. Both setCurrent calls go through FUZZ_CHECK, so a failure shows up loudly instead of being ignored. I keep the isValid and mkpath checks in init with their abort.

The post-checks do not depend on the current directory. They list gOuter->path() and gInner with absolute paths. So returning to the start directory before those checks is fine, and it also means a failing FUZZ_CHECK further down does not leave the fuzzer stranded in the work folder.

The second problem is in the cleanup step. It builds the path with inner.filePath(file), then runs QFileInfo and inner.remove. A written name that begins with ':' is taken by Qt's file handling as a resource path, so the isFile check fails, or the remove reaches the wrong place, even though the file really exists. The earlier check that the name holds no '/' still applies. That makes a plain join of gInner, '/' and file an exact path, and it keeps the name from being treated as a resource. I use that joined path for QFileInfo::isFile and QFile::remove. The inner QDir is now used only for entryList, so it can become const. A useful regression input is a name answer that yields a file starting with ':'. It should be found, checked and removed cleanly, and the next input should start from the fuzzer's original directory.